Several test files each open SQLite by hand to build an ocilite source, and the wizard run tests also repeat the run-folder setup and the run environment (OCILITE_PATH, TMPDIR, XDG folders) that another test file already has privately. The copies drift: some report no SQL error text, and a failed ASSERT inside a helper quietly lets the test go on. The long-run tests also delete their temp folders by hand at the end, so any early exit leaves the folder behind. I want one shared way to build sources and run setups, and temp folders that are always cleaned up.

Today the wizard run tests carry their own make_big_source, which opens a SQLite file and runs a recursive CTE to fill a BIG table with 300000 rows. make_big_run creates a temp folder, makes tmp, out, config and runtime below it with a bare mkdir loop, writes run.qlt and returns the path. The wide-table test opens SQLite inline and ignores the error text. Another test file has its own make_source, make_run_folders and run_environment in an anonymous namespace, and a third opens SQLite inline for its DEPT table. So there are at least three ways to make a source, and they fail in different ways.

There is a subtle issue with how failures surface. make_big_source uses ASSERT_EQ inside a void helper, so a failed open only returns from the helper and the test keeps running against a missing table. The cleanup is also fragile. Each long-run test ends with qm_test::remove_tree(folder), and the cancel test does so only when it is not the child. Any ASSERT that returns early skips that last line and leaves a folder holding a 300000-row database in the temp directory.

I will move make_source, make_run_folders and run_environment into the shared test support, next to connect_to, and declare them in its header. make_source will return a bool and call ADD_FAILURE itself, reporting the path and either sqlite3_errmsg or the exec error. A caller that needs to stop can then ASSERT_TRUE on the result, as the wide-table test will, while a caller like make_big_run can ignore the result and still have the test marked failed. When sqlite3_open fails, db may be null, so the message must handle that case, and sqlite3_close on a null handle is harmless. The support file will now need gtest, sqlite3, cerrno and cstring, and the test files can drop their sqlite3 include.

make_big_run will take a folder instead of creating one, so each test owns its folder through a scoped temp folder object (qm_test::temp_folder) whose destructor removes it. The manual remove_tree calls then go. The cancel test is the tricky case because gtest reruns its body in a child, which must find the parent's folder through QM_CANCEL_TEST_FOLDER rather than make a new one. Only the parent should build the big source and delete the folder. I will wrap that in an object that reads or sets the variable and knows whether it is the child, and probably removes the folder only in the parent. I need to check that it really never deletes from the child. Five of its six scoped_env lines become one run_environment, which also clears TEMP as before.

I considered keeping the helpers local to each file, but the duplication is exactly what let the error handling diverge. I also considered returning the folder from make_big_run, but then cleanup has no owner.

For tests, the existing ones should pass unchanged: the xlsx still lands in out/big.xlsx, the wide xls is still cut, and the saved settings still match. I would check by hand that the cancel test's child and parent share one folder and that no qm_cancel_, qm_question_ or qm_signal_ folders remain after a run. I would also confirm that a bad SQL statement passed to make_source fails the test with the SQLite message in it.